Every horizontal liquid-volume evaluation reads the length-to-diameter ratio slot and recomputes the segment area and head fraction in one step. Code that evaluates the volume at the same level and diameter but for different ratios, such as a search over the ratio, repeats the arc-cosine geometry each time. I want the ratio-independent part, for a given level, or for a full vessel, to be measurable once and then combined with the current ratio. The results must stay bit-for-bit identical to today's volumes, including the full-vessel case and the reuse of a known vapour-space area.

Today LiquidVolumeWithArea does everything at once. It clamps h into [0, D], reads Slot::Ratio from the slots, forms the cylinder term as fabs(ratio) * area * D, and picks a head fraction from x = h / D. It then returns cylinder plus fraction times kHeadsVolumeFactor * D³. FullVesselVolume computes the full area with an arc-cosine that maps a cosine of exactly 1 to +0. HorizontalLiquidVolume with a VapourSpace reuses known.area only when D and h match the stored ones bit for bit. All of these go through the slot read, so none of them can hand back geometry without a ratio.

The only part that depends on the ratio is the cylinder term. D, the area and the head volume depend only on h and D. So I split the function. PartsWithArea does the clamping and the head fraction and returns a LiquidVolumeParts holding D, the area and fraction * heads. LiquidVolumeWithArea becomes a thin call to LiquidVolumeAtRatio on those parts. The struct and LiquidVolumeAtRatio probably belong in the header next to VapourSpace, and that still needs writing or checking. LiquidVolumeAtRatio has to reproduce the old expression in the same order, fabs(ratio) * area * D and then plus the head term, or the last bit can drift.

I could have added a ratio parameter to LiquidVolumeWithArea instead. That still redoes the clamping and head fraction on every call, so it misses the point. Caching inside the slots is the other option, but it would hide the invalidation problem. Returning a plain value keeps the caller in charge of when the geometry is stale.

The full-vessel lambda is now needed in two places, FullVesselVolume and MeasureFullVessel. So I lift it into FullArea and keep its Annex F comment there. For the vapour-space path, MeasureLiquidVolume keeps the exact SameBits test on both D and h. A level that differs only in sign of zero, or a NaN with another payload, still recomputes the area. The clamping stays inside PartsWithArea, so an out-of-range h gives the clamped level's area just as SegmentArea does. A non-positive or NaN D behaves as before, because the same code paths run. Any caller that wants the cheap path needs a look to switch to measuring once and then calling LiquidVolumeAtRatio.

Tests should compare the new paths bitwise with the old formula. That covers h below zero, above D, in each head-fraction branch, and exactly at D. It also covers a negative ratio, where the fabs matters, and D equal to zero, negative or NaN. For a full vessel, FullVesselVolume and LiquidVolumeAtRatio on MeasureFullVessel must agree bit for bit. A test should also check that reusing one set of parts across several ratios matches a fresh HorizontalLiquidVolume for each ratio.